The same float-to-32-bit-integer conversion (truncate toward zero, NaN gives 0, out-of-range values saturate) is written out three times: in the parameter display code, in the latency update, and in the dispatcher's getVu path. The copies differ slightly in input type, return type and wording, so a fix to one could easily miss the others. I want a single shared conversion that all three places use, with exactly the same results they give today.

Today the parameter display code has a file-local TruncateSaturated taking a float and comparing against float constants. The latency code has SaturatedInt32 taking a double and returning VstInt32. The dispatcher has TruncateToInt32 taking a double and returning a VstIntPtr by way of an int32 cast. All three apply the same rule: NaN gives 0, anything at or above 2147483647 gives INT32_MAX, anything at or below -2147483648 gives INT32_MIN, and everything else is a plain cast that truncates toward zero. I will move this into a host/saturate.h header as SaturatingTruncate and include that header in each of the three files, deleting the local copies and the dispatcher's now-empty anonymous namespace.

The float caller needs the most care. Either the header takes both float and double, or the float is widened to double. Widening is harmless here. The float literal 2147483647.0f is really 2^31, and no float lies strictly between 2^31 and the double bound 2147483647.0, so every float input lands on the same side of the limit as before. The dispatcher used to produce a VstIntPtr from an int32, and an int32 result converts implicitly with the same sign extension, so getVu's return value does not change. The indexed-display snprintf keeps its cast to int.

A test should pin the behaviour down for both float and double inputs. It should check that NaN gives 0 and that positive and negative infinity saturate. It should check inputs exactly at ±2^31 and just inside the range. It should also confirm truncation toward zero for negative fractions, for example -1.9 giving -1, which matters for the index check k >= 0 in getParameterDisplay.